With LVFRAC = .true., volume regions that use a wall law (no-slip or log-law) can leave the faces toward neighbouring fluid cells closed. The viscous term weights wall stress by the open fraction, so those walls exert no friction, while the k-epsilon wall function still acts beside them. Nothing in the log says so, and results can look plausible but be wrong. When this happens, the run should warn once for each affected region, naming the region and pointing to LVFRAC = .false. in group VFRAC. The log must stay readable when many regions are affected.

Today `mkofrac` calls `kkk_bc_facemask` only when `fv.lvfrac` is false. In that case, the faces that the closing shut at region walls are opened again. When `lvfrac` is true, the branch does nothing: the open fractions in `fv.gmx`, `fv.gmy` and `fv.gmz` stay below 1 where the closing set them. The viscous term scales wall stress by that fraction, so a fully shut face gives zero friction. For a region with tangential type 1 or 3, the user asked for a wall law and gets a frictionless wall. The turbulence wall function still runs next to it, so the mismatch gives no sign of itself.

I could change the physics: reopen those faces, or apply the stress another way, even with LVFRAC true. But LVFRAC = .true. is an explicit user choice, and changing what it does would shift results for existing cases. The smaller and more honest step is to keep the behaviour and report it where it bites. That means a warning in the `else` branch next to the facemask call, at the moment the face fractions are final. I'll add a helper, `warn_frictionless_walls`, that takes the block extents, `iobs`, the face fractions, the boundary table and the log units.

The helper picks candidates from the boundary table. A region qualifies when `region_lower < region_upper` in all three directions, which means it is a volume and not a plane. Its tangential type, `tangential_type(tb.kndbnd(2, n))`, must also be 1 or 3. For each direction I use `walk_region_faces` with that direction's ghost count. It reports each face position of the region together with the cell range beside it. I clamp that range to the bounds of `iobs`, and skip a face whose index lies outside the bounds of the matching face array in that direction. For every cell in the range, I substitute the face index in the walked direction and flag the region as shut when the cell is fluid (`iobs >= 1`) and the face fraction there is below 1.0. The flag short-circuits the remaining checks, and the direction loop stops once a shut face is found. One hit is enough to warn.

Volume matters here. A region could cover thousands of faces, so the report is per region rather than per cell. Only the first ten regions get a full line. It gives the region number, the six `indbnd` box indices and `iv`, and points to setting LVFRAC = .false. in group VFRAC. After those ten, one closing line gives the count of the rest. Regions that are planes, free-slip regions (other tangential types) and regions with no fluid neighbour through a closed face produce nothing.

Around this I need `region_faces.hpp` for `walk_region_faces` and `RegionFace`, plus `<array>` and `<string>`. I still need to check that `region_lower`, `region_upper` and `tangential_type` are reachable from the headers this file already includes. Nothing else in `mkofrac` changes. The warning is purely diagnostic and leaves `fv` untouched.

A test should pin several cases. With LVFRAC true, a log-law volume region whose walls the closing leaves shut gives exactly one warning line with its number, box and `iv`. The same case with LVFRAC false gives none. A free-slip or planar region gives none. A region with no fluid cell beside a shut face gives none. With eleven or more offending regions, there should be ten region lines followed by "1 more" (or the right remainder). The field results should be identical with and without the warning code.